On a screen narrower than the statistics page, the right side of the page runs past the window. The heading panel at the top and the status evaluation group, which stands furthest to the right, are cut off, and the pie chart inside that group loses its right part. The heading panel and the status group should instead end a little inside the right edge of the page, with the status chart giving up the lost width. Each should still keep a sensible minimum width. On a wide enough screen the layout should look as it does now.

Everything on this page is placed at fixed geometry. The group boxes are built in a loop at a hard-coded width of 652 and height 600, with the status group starting at x = 684. Each group holds a table at tabellenOrt and a chart at diagrammOrt, and the chart's QChartView is positioned with setGeometry(diagrammOrt). The heading panel in rubrikAufbauen is sized the same way. Nothing follows the page's actual width, so on a narrow screen the rightmost widgets simply extend past the edge.

I plan to use the platform::anchor helper with Qt::RightEdge and Follow::Shrink. It probably keeps a widget's right edge a given distance from its parent's right edge, shrinking it but never below a minimum width. I anchor Rubrik_Panel and StatusGruppe to the page with a small shared margin, with minimums of 300 and 400. Only the status group gets this, because the other groups sit further left and are expected to fit. I also replace the literal 652 with a named group width, because the chart's anchor offset needs it. That offset is the group width minus diagrammOrt.right() minus one, which is the 12-pixel gap the chart already has on its right. So at full width nothing moves, and a shrunken group takes the width off its chart, which bottoms out at 100. Rewriting the page in layouts would also work, but it is a much larger change than these few anchors.

tortenDiagramm anchors every chart, not only the status one. In groups that never shrink the anchor should leave the chart where it is, and I need to confirm that anchor behaves that way. A test should check three things. At full page width nothing moves. On a narrower page the status group and the heading end the margin short of the right edge, and the status chart keeps its 12-pixel gap inside the group. Past the minimum widths, the widgets stop shrinking.